The map gives no place names once the view is zoomed out too wide for the other labels, cannot highlight a chosen shape, and does not tell the form when the pointer leaves it. The form's tests need the fake map view to support all three.

Today the fake map view records each call and keeps some state for tests. It raises sink events such as select-box-final through `sink_`, guarded by the matching send flag. The map interface is gaining three things: a mouse-leave event, a shape highlight, and overlay labels. The overlay labels are province names that show only when the view is wider than a minimum width. The form tests already expect "SetOverlayLabels(1,50000)" after the load, and they read back the label's text, x and y. So the fake has to record the call and also keep the labels.

I record the label count rather than the whole vector, so the call strings stay short. I keep `overlayLabels` and `overlayMinWidth` as members for the tests to check. `SetHighlight` records the handle and shape and stores them in `highlight`.

`RaiseMouseLeave` calls `sink_->MouseLeave()`. It should fire only when a sink is set and `sendMouseMove` is on. A leave belongs with move tracking, and the real widget's tests expect no events at all when events are off. The header still needs the new declarations, the members, and the `OverlayLabel` type, which probably comes from the map overlay header.